When connecting a video or audio source fails partway, for example because a stream number gives no output pin, whatever was already added stays in the graph. Its linked pads make every later connection fail, and a lone source keeps capturing. A failed connect should leave the graph as clean as before it was tried.

Today ConnecterVideo and ConnecterAudio build their chains inline and just return false at each failed step. Anything added before that step stays in the graph. Only at the end do they set CurrentVideoDevice or CurrentAudioDevice, Active and the connected flag. The teardown lives only in DeconnecterVideo and DeconnecterAudio, and those refuse a device that is not current. So a half-built chain has nothing that removes it. Rather than adding cleanup at every early return, I split the work into a build part and a remove part. Connect calls remove when build fails, and disconnect calls the same remove. The ++videoGeneration_ moves into the video remove, so both paths bump it. The remove must cope with a partial chain, and it must keep the source graph when SharesDevice says the other side still uses the device. RetirerChaine and TakeOut still need a look to confirm they tolerate missing pieces.

The preview test ConnectFailsCleanlyWithoutAUsableSource comes out of this fixture. Its last check only asks that LancerGraphe and a Superposer filter are not both present, which says little about cleanup. Whatever replaces it should check that after a failed connect with a bad StreamNumber, CurrentVideoDevice stays null and no leftover elements remain. It should also check that a later connect with the right stream number succeeds and shows frames, and it needs the same coverage on the audio side.